The replay command's test has grown into a long, hard-to-read sweep. It captures standard output and error with duplicated buffer handling, builds a second session that ends from the desktop, and checks many side paths in one test: the menu dump, a missing targets image, a wrong format version, an impossible recorded answer, unwritable outputs and a missing file. I want it cut back to its core: an exact replay, the final field, the numbered PNG frames and the main kinds of file damage. It should stay clear enough to read and maintain alongside the slimmer neighbouring tests.

Today `replay` opens two memory streams with `open_memstream` and manages them by hand: two text pointers, two sizes, two `fclose` calls, two `assign` calls and two `free` calls. Then it assembles an `Outcome`. The logic is right, but it is twice as long as it needs to be, and the same steps appear once for each stream. I'll wrap one stream in a small struct that holds the text pointer, the size and the `FILE*`, and give it a `take()` that closes the stream, copies the text into a `std::string` and frees the buffer. Then `replay` becomes a parse, one `runHeadless` call with `out.file` and `err.file`, and a braced return of `{status, out.take(), err.take()}`.

One ordering detail matters here. The buffer from `open_memstream` is only valid after a flush or `fclose`, so `take()` has to close the stream before it reads `text` and `size`. Both streams are taken on every path through `replay`, so nothing leaks even when the parse expectation fails. Inside a braced initializer the elements are evaluated left to right, which makes the order of the two `take()` calls well defined.

The test body also tries to cover too much at once. The `fromDesktop` flag on `Session`, with its `endScenario()` branch, exists only for the parked-session replay near the end. That flag, the long comments about the desktop host parking the game thread, and the `sessionEnd` checkpoint check all go together. The `menus.txt` comparison is the only reason `AppDelegate` is included, and the `menus.txt`, `targets.png` and blocker-file checks are the only reason `QFile` is included, so both includes go as well. The wrong-version case and the hand-built `RecordingWriter` stream with a `modalDialog` answer out of range are separate concerns from damaged bytes. So are the blocker-file loop over `--final`, `--png` and `--gif` and the missing-file case. I'll drop them from this test. Whether those paths are covered anywhere else still needs a look, so I won't assume they are.

The damage setup becomes simpler as well. Only the first `CHNK` offset is needed now, because only the bit-flip case and the header checksum message use it. The `chunkAt` lambda and the second-chunk assertion can go. The `EXPECT_GE` on at least three checkpoints asserted the battle-start, battle-end and session-end structure. The exact comparison of `--hashes` output against the recorder's checkpoints already pins down that output, so I'll drop the count check. For `--final`, the field image comparison can be inlined into a single `ScreenView::image` call.

What must stay pinned down is the following. The replay prints each checkpoint's tick and hash, then `ok`. The `field.png` written by `--final` equals the live field. `--png` writes numbered frames, and the last frame is the final field. The damage cases each produce their exit status and a one-line message, most naming the byte offset: the empty file, the header checksum at `firstChunk - 4`, the bit flip at `firstChunk + 16`, the cut-off note with status 0, and the reseeded checkpoint failure with status 3. The one-line stderr check stays for every case.

The `rewrite` helper keeps its signature and its `extra` events. Only its comment loses the part about the parked call, because nothing here records such a session any more.